Suffix sorting must work for inputs close to the 32-bit index limit. Today the prefetch look-ahead checks in the scan loops compute positions that can overflow `int32_t` when `n` is near 2^31. That is undefined behaviour, and it can prefetch from bogus SA slots or read past the end of the array.

In `scan_left_to_right`, the loop prefetches ahead at two distances. It checks `i + 2 * kAhead < n` and `i + kAhead < n` before reading `SA[i + 2 * kAhead]` or `SA[i + kAhead]`. With `n` near the top of the `int32_t` range, the addition in the guard can overflow before the comparison runs. Signed overflow is undefined, and in practice a wrapped value passes the guard, so SA is read out of bounds. The same pattern appears in `bwts_sort_core`: the `idx + kAhead < m` check in the reduced-problem loop and the `i + kAhead < m` check when mapping `reduced` back into SA.

I move the offset to the right-hand side, as `i < n - d`, rather than widening the index to 64 bits. This keeps the loop types unchanged and costs nothing. The subtraction can go negative for small `n`, but with `i` starting at 0 that only makes the guard false, which is correct. I'll add a comment saying why the form matters. A test should cover small inputs shorter than `kAhead`, so the guard is never true, and should run under UBSan. The near-2^31 case is probably too large to test routinely.